In the opt-in modes, every event from the host produces a fresh request. Each hotkey that runs asks again for the expression state, each hotkey edit asks again for that model's hotkeys and the state, and each item event asks again for the item list and every item file's hotkeys. A burst of events therefore floods the host with requests, and the board gets rebuilt once per answer. What is wanted is a bounded number of requests per burst, at most two per subject, with the last one reflecting the state after the last event. Only that final answer should be shown.

Today the item-list answers are matched by a fixed `ITEM_LIST_REQUEST_ID`. Item-file hotkey replies are matched by their order in `ASKED_FILES`, a deque that assumes answers come back in the order they were asked. On the model side, `model_config_changed` calls `request_hotkeys` and `request_expression_state` directly on every edit. Nothing coalesces these calls, so a burst of events costs one round trip and one rebuild per event. Fixed IDs also make it impossible to tell a stale answer from a current one.

I want one small helper, declared in this header, that tracks requests per key: an item file, a model, or a single key for kinds that have none. If a request for a key is already out, a new ask only marks that it is owed again. When the answer comes, matched by a unique "<prefix>-<n>" request ID, the owed request is sent at that point. That limits a burst to two requests, and the second is sent after the last event. If a send fails, the entry must be dropped so that later asks can try again. When a request has been re-sent, the answer that just arrived is superseded, so readers should skip it. A `superseded` function wraps that check, so the board is not rebuilt for a stale state. A `std::map` keyed by string is enough, and the answers may arrive in any order. I prefer this to a debounce timer because it needs no clock on the network thread, and the final request still goes out after the last event.

Several other pieces have to follow. `request_id` must pass through any ID that starts with "Quorvex", replacing the fixed-ID checks. Every new connection, and `reset_mode`, must reset the trackers, because answers to the previous connection's requests never arrive. `tell_items_when_complete` should wait until nothing is out. Tests should pin down three things: a burst produces at most two sends, an ask while a request is out returns true without sending, and a superseded answer is ignored.